The demo generator now has to write a face box beside every hairstyle it paints. That means the hair painting's geometry and masking helpers must be usable outside the hair painter. Today cutAway and shadeInside are private to the hair painter, so other demo code cannot reuse them. They should become shared drawing helpers.

Right now cutAway and shadeInside are file-local helpers in the hair painter, next to facePath. cutAway draws a mask with DestinationOut, which clears the image wherever the mask is opaque. shadeInside first recolours a copy of the mask with SourceIn, then lays it over the image with SourceAtop at the given opacity, so only existing hair gets tinted. I'm moving the frame and face geometry into a shared face-geometry unit so the content generator can compute hairstyleFaceBox. The two masking helpers are general image operations, not geometry, so they belong in the shared drawing file next to blurAlpha and addGrain. They are declared in its header.

The drawing file now needs QPainter. I'm moving the bodies unchanged so the rendered PNGs stay byte-for-byte the same. A good test renders a hairstyle before and after the move and compares the images. It should also check that cutAway leaves partial alpha where the mask is soft.